The parameterized test table for resetting the zero center distance is laid out inconsistently. Some cases pack the button, the expected Label1 text, the zero and the messages onto one or two crowded lines, while others give each field its own line. The trailing comments on the case struct are padded with extra spaces. The file should read as the project's automatic formatting would leave it, so that each field of each case is easy to compare and later edits produce small, clean diffs. The tests should check exactly what they check today.

The table of ZeroCase entries drives the ResettingTheZero suite. Each entry holds a name, an arrange lambda, the button that ends the window, the Label1 text shown while the window is open, the zero expected afterwards, and the messages expected. The entries are written by hand. "SetZeroInInches", "SetZeroInSI" and "Cancel" put the last four fields on a single line. "NotInitialized" packs the name, lambda and button together, "WithoutHardware" packs the name and lambda together, and both then wrap partway through. The comments on button, shown and zero are aligned with a wide run of spaces. None of this matches how the formatter lays out a braced initializer once it has to wrap, so a formatting pass would keep rewriting the file.

I will give every field its own line in each entry that does not fit on one line, and align the struct comments with the smallest padding. I could fence the table off from the formatter instead, but that would leave a hand-kept layout that drifts again. One field per line also lines up the five cases, so the differing zero values (0.5 against factoryZero) and empty message lists are easy to spot. The same kind of reflow is probably needed in the sources that touch this window, such as positionText and the Label1 caption in loadMode, and in the menu command map in wireMenuCommands. Those need a look so the whole tree formats cleanly in one go.

The risk is small but real. The struct's field order (name, arrange, button, shown, zero, messages) must be kept exactly, because aggregate initialization binds by position. A slip between the shown string and the button would still compile, since both are const char*, and would silently change what a case asserts. The long error text in "NotInitialized" must stay a single literal with its double space intact. The misspelt "intialize" in the expected message must stay as it is, because it has to match what the program shows. The empty lambda in "NotInitialized" and the empty message list in "Cancel" keep their meaning.

No new test is needed. The existing suite is the check. It should instantiate the same five cases under the same names through the PrintTo and name-generator hooks, and each should still expect the same button, Label1 text, zero and messages. Running the formatter over the file afterwards should then leave it unchanged.